Every positional read on a WAVE decoder currently goes through one mutex held by that decoder. Each read seeks the owned stream and then reads from it, so readers on separate threads take turns even when they want unrelated regions. When the decoder owns a range stream (a window into a larger source), that stream can already read at a given offset without moving anything. The decoder should use that ability so concurrent reads do not serialise, and the window's own position should be left untouched. Other streams must keep working correctly.

Today TWaveFileDecoder::ReadAt first clamps its arguments. It returns 0 for a negative position, a non-positive count, or a position at or past dataSize, and it cuts n down to whatever remains. Then it takes lock_, seeks the owned stream to dataOffset plus pos, and reads. The header comment gives the reason for this design: only one seek-then-read pair runs at a time, so no caller's position gets disturbed. The cost is that the mutex serialises every reader. The seek also leaves the owned stream's position changed as a side effect. For a TRangeStream that seek is unnecessary, because the stream has positional reads that take an offset relative to its window.

One option is to add positional reads to every TStream. That reaches much further than this problem needs. A narrower option is to find out once, in the constructor, whether the owned stream is a TRangeStream. I would cache the result as a raw pointer, range_, next to stream_, and when it is set, call range_->ReadAt(at, buffer, n) with no lock. I would keep the same clamping on the result, so a negative return still becomes 0. Every other stream keeps the existing locked seek-and-read path unchanged. The header then has to include the range-stream header, and the class comment needs rewriting to describe the two paths.

I still need to check that TRangeStream::ReadAt is actually safe to call from several threads, given that it reads from its inner source. I also need to confirm that its offsets are relative to the window and not to the start of the source. The bounds checks stay in front of both paths, so reads past the end are still cut short, and reads at or beyond the end, or at a negative position, still return nothing.

For tests, I would split the two-thread reader out of the existing test into a helper that checks every byte against the expected PCM. The range-stream test builds a window that starts 100 bytes into a padded buffer and keeps the existing boundary checks. Before the concurrent reads it sets the window's position to 5, and after them it asserts the position is still 5. That proves the positional path was taken and that the window was never sought. A second decoder built over a plain memory stream runs the same helper, to pin down that the locked fallback still returns the correct bytes.